The machine-readable evidence output, CSV and JSON from the report command, carries only the BIC and the quantities derived from it. Each model's sample size, log-likelihood, SABIC and CAIC are missing. The readable tables are getting these fit figures, so scripts reading the CSV or JSON should get them as well. Fields that are unknown for a model must come out empty.

Today the record writer emits 14 fields per model, ending with in_confidence_set and tied. I'm appending n, log_likelihood, sabic and caic after tied so the existing column order stays stable for anyone reading by position. A model can lack any of these, for example with no log L or an n of 0, so each one goes through the same missing path that parameters already uses: empty in CSV, null in JSON. Rather than repeat the if/else four more times, I'll give RecordWriter a Number overload that takes an optional value.

In this CLI test, the CSV header check grows to 18 names. The JSON test should assert that caic is null for the first object and that the object has 18 keys. The test helper that turns JSON values back into CSV text mapped every null except parameters to "Inf". Now only bayes_factor may be null for infinity, and any other null means unknown, so the helper has to map those to "". Otherwise the round-trip comparison would print Inf for missing fit fields.